When a patchcord row in TRASA_SW_POL points at a socket that is missing from GNIAZDO, or at a socket whose device is missing from WEZEL, the drawing should not fail or silently lose the patchcord. It should skip that patchcord and report an "incomplete data" diagnostic. The diagnostic must name the patchcord, the offending column and ID, and the device reference. Users then know exactly which database rows to fix.

The parametrised suite already covers dangling references on the fibre side. For example, a WLOKNO.ID_GNIAZDO_2 with no GNIAZDO row draws that fibre end without a socket and reports a Niepelny message. Patchcords in TRASA_SW_POL have no such handling or coverage yet. A patchcord joins two sockets on two different devices, and probably the current code just dereferences both sockets and their devices. Unlike a fibre end, a patchcord cannot be half-drawn, so the consistent behaviour is to omit it and explain why. The message should follow the existing wording style: element name, table.ID, the bad column and value, and the consequence ("patchcord pominięty na rysunku").

Two distinct failures need separate tests, because the messages differ. In the first, ID_GNIAZDO_2 points nowhere. In the second, the socket exists but its ID_WEZEL (with ID_TYP_WEZLA 5) has no WEZEL row, so the message must also say which patchcord column led to that socket. In the fixture, PC-01 (ID 1) joins PR-702's 702021 with SDH-502's 502031, so breaking end 2 in each way is enough. Each case expects the same drawing-level result value (4) and the "Niepełne dane" status as the neighbouring Niepelny cases. The resolving code needs changing to emit these diagnostics and skip the patchcord instead of failing.